The lifecycle tests do not prove two things they should. The auto-save test only checks the configured interval and that nothing fires, so it never sees the clock tick, repeat, or fall silent once switched off. Now that the store lives on after the main window, nothing checks that closing and deleting a window with data loaded leaves no area still observing the store. A dangling observer would be a use-after-free the next time the lists change. The idle-rule tests also need to register their rules the way the tools now register them.

The existing `AutoSaveTimerFires` test builds a default timer, switches it on with one minute and checks that `intervalMs()` is 60000. It then switches it off and expects zero signals. So the name promises more than the test shows. A real minute is far too long to wait in a test, so the test never sees a tick at all. It only proves the arithmetic and that the timer goes inactive. A timer that never fires would pass it.

To see real ticks I want the length of a "minute" to be something the test can choose. The test builds `AutoSaveTimer(nullptr, 5)`. I keep the real mapping pinned separately through `AutoSaveTimer::IntervalMs(1) == 60000`, so shortening the minute in the test cannot hide a wrong conversion. I don't fake the clock. Waiting on a `QSignalSpy` twice with a generous limit proves the timer repeats rather than firing once. After `configure(false, 1)` I record the count, wait about fifty milliseconds, and expect the count unchanged. That catches a timer that reports inactive but still has a tick queued or keeps running. I compare against the recorded count, not against zero, because a tick may land between the second wait and the switch-off.

The bigger concern is ownership. `MainWindow` used to hold the store as a member. Its destructor deleted the central widget first, so the grid model, plot and tree stopped observing while the store still lived. The window now takes a `Workspace&` and its destructor is defaulted. The store belongs to the workspace, which outlives the window. That removes the ordering trick, but it raises a new risk. If an area forgets to unregister, the store keeps a pointer into a deleted widget. Nothing would fail until the lists next change, and then only as memory corruption.

So the new test installs the plot, tree and XYZ list areas and shows the list and plot. It waits for exposure so the views actually attach, then loads two points and a block through `workspace->store()`. Then it closes the window and resets the fixture's window pointer. After that it drives four kinds of list change: `SetCell`, `AppendRows`, `Clear` on the coordinates, and `Clear` on the blocks. Under the sanitizer build, any leftover observer turns one of these into a reported use-after-free. I also check that `FindPointXY("A")` now finds nothing. That only holds because the name index follows the list by itself rather than waiting for a rebuild. Resetting the workspace last checks that teardown in that order is also clean.

The idle handlers change too. `addIdleHandler` no longer exists. A tool registers a `ToolRegistration` with an `idle` callback through `main.tools().add(owner, …)`, as `TreeArea` now does for its idle and close hooks. Both idle tests move to that form. The failing-rule test keeps its point: one registration throws, the next still counts, and the message is shown once across two idle passes. The test needs the includes for `Tools`, `PlotArea`, `TreeArea` and `XyzListArea`.

The tests should pin down four things. The real minute maps to 60000 ms. A short minute ticks at least twice and then goes silent. Deleting a populated window leaves the store fully usable with no observer behind. Idle rules registered through the tools still run in order and survive a throwing neighbour.